The simulator's sources don't follow one brace style. Function and constructor bodies open with the brace on the same line as the signature, while the rest of the project is expected to put the opening brace of a function definition on its own line. A few long expressions also run past the column limit. This makes diffs noisy and makes the code harder to scan. It also means running the project's formatter produces unrelated churn. Reformat the stream session, command handler, core and UDP endpoint sources to the agreed style, with no change in behaviour.

Today every out-of-line function in the stream session file opens its body on the signature line. That covers the constructor, readLineConfig, feed, releaseInput, bytesWanted, inputWakeNs, parse, schedule, pumpOutput, outputWakeNs, tick, advance and rearm. The same pattern holds in the command handler, SimCore and the UDP endpoint: status, forcedStatus, edidCommand, handleBlock, silentLocked, record, bind, answerSearch and so on. The wanted style puts a function definition's opening brace on a line of its own. Control-flow blocks, lambdas and namespaces keep their braces attached. So this is purely a layout pass. No logic, name or signature changes.

I want to do this with the project's formatter configuration, not by hand. Brace wrapping only after function definitions is exactly what a formatter setting expresses. Hand edits would drift again the next time someone writes a function. Applying it across the four files in one go keeps the history clean: one formatting step, then real changes on top. The alternative of only reformatting files as they are touched would leave the mixed style around for a long time and pollute later functional changes with whitespace noise.

One edge case is the constructors with member initialiser lists. In StreamSession and SimCore the initialiser list already sits on its own continuation line starting with the colon. The brace moves onto the next line rather than staying at the end of the initialiser list. UdpEndpoint's constructor fits on one line with its initialisers, and its brace likewise moves down. Functions whose parameter lists wrap, such as edidBlockRequest, firmwareFrame, bind and send, keep their aligned continuation lines. Only the brace drops to the following line. Lambdas like the consider helper in rearm and the readyRead connections stay as they are. Those are not function definitions, and wrapping them would look odd.

The only non-brace change I expect is in bytesWanted. The ternary that returns either qMax(1, qMin(wanted, kFrameLen - size + 1)) or wanted is too long for the column limit. It gets broken before the colon, with the colon aligned under the question mark. The expression and its precedence are untouched, so the early-header case still yields the same count. I should double-check that the formatter doesn't reflow the explanatory comments above it, since they carry reasoning about management headers and resynchronisation.

Beyond these four files, other sources in the project probably have the same attached-brace pattern. I should run the formatter over the whole tree so nothing is left half-converted. I also need to confirm the formatter configuration file itself is updated and committed alongside, so CI or editor integration produces the same output. Headers with inline member functions still need a look, because the rule may or may not apply to them depending on the short-function settings.

For testing, nothing behavioural should move. The existing tests that drive StreamSession timing, command handling and UDP answers should pass unchanged, and a build with warnings enabled should stay clean. The useful new check is a formatting gate: running the formatter in dry-run mode over the sources must report no differences. That pins the style down so it doesn't regress, and it is cheap to run wherever the build runs.